When a global install conflicts with another project's install of the same asset, the error names each side by its revision. A local-path source has no revision, so the message ends in an empty string ("current repo wants " followed by nothing), which tells the user nothing. Each side should be named by something visible and comparable, even for local sources.

Today the conflict message prints the recorded revision and the wanted revision. For a local source the revision is empty. The promote test in this file pins that broken output: a message ending in "current repo wants " and then a newline. In the shared-install test, both sides come out blank. The fix is to fall back to the start of the content hash when there is no revision. The prefix is "sha256:" plus the first 12 hex characters, which is 19 characters in all. Revisions such as "abc123" should still print as they are. Always printing the hash would be the other choice, but it would hide a real revision where one exists.

In the promote test, the other project's record is overwritten with rev "abc123" and a fake hash. So I capture our expected label first, taking hash.substr(7, 12) from the unmodified record before changing it. The expected message then ends with that label. The message formatting code probably needs a helper that picks rev or hash prefix.